The control printouts ("Datos con Errores" and "Registros OK") open in Qt's stock print preview dialog. That dialog does not fit the application. Its paging and export behaviour cannot be shaped to what users expect, and it cannot offer a PDF export that remembers the folder and proposes a file name from the shipment. Users want a preview of our own. It should let them move between pages, zoom, print, and save as PDF. It should follow the application's language, including asking before it overwrites a file. The report it shows should still match the printed and exported pages exactly.

Reporte::print today does everything in one pass for whichever printer it is given. It computes the printable height and lays the report out, keeping only the last layout in the shared Cache by height. It opens a QPainter, builds a local Fonts object tied to the printer, and walks the whole item list, calling newPage whenever an item's page number passes the current one. That works for QPrintPreviewDialog, which simply repaints everything through paintRequested. A preview of our own will paint a single page on demand, on a widget whose resolution differs from the printer's, and that model does not fit it.

So I need a per-page entry point. The first piece is paintPage(painter, layout, page), which paints one page's items with the painter's origin at the printable corner and scales twips by the painter device's logical DPI. Scanning all items to filter by page on every repaint would be wasteful. Instead, layout records pageStarts, the index in items where each page begins, with pages + 1 entries so that the last one marks the end. The page range is then a direct slice. I also reserve the item vector using the known per-page counts. An out-of-range page is simply a no-op.

The cache has to change too. A page view will hold a reference to a layout while the user prints on different paper, which lays out a different height. A single-slot cache would then overwrite the layout under the view. It becomes a map from height to Layout, and pages(height) returns a reference that stays valid while the report lives. Copies share it through the shared_ptr. Fonts likewise become cached per resolution, keyed by (dpiX, dpiY). Rebuilding them on every page repaint would redo the fit measurements each time. Fonts therefore moves out of the anonymous namespace and becomes Reporte::Fonts, declared in the header and aliased inside the namespace so fitText and paintItem keep reading the same.

The catch with caching Fonts is that they currently keep a reference to the paint device, and a preview widget or a printer may die before the report does. I'll measure on a 1×1 mono QImage whose dots-per-meter are set from the device's logical DPI. The metrics then match that resolution and outlive the device. paintItem no longer derives sx and sy from the device; paintPage computes them once and passes them in.

print now returns bool, false when the painter cannot be opened. The preview can then report a failed print or PDF export instead of failing silently. A static bodyHeight(printer) gives the preview and print the same twip height, so they pick the same cached layout. The callers switch from QPrintPreviewDialog to the new ReportPreview, which takes the shipment for naming the PDF. The modal and non-modal wiring stays where it is.

Tests should check several things. The preview's page count should equal layout(...).pages for the printer's body height. pageStarts should have pages + 1 entries, with the final entry equal to items.size(). Paging, zoom, printing and PDF export from the preview should all work. The PDF folder should be remembered, and file names should be derived as expected. The Spanish texts and the overwrite question should show. The existing PDF-pages-match-layout check must keep passing with the per-page painting.